When a skill pose is marked to show a battle animation, nothing checks how that pose ends. The attack pose is covered: it ends on the animation's last frame, never its first again. An animation longer than the pose's 30 frames ends the pose with it, a shorter one holds its last frame until then, and the idle pose follows on the next frame. A skill action's pose should behave the same way. A test should hold it to that, so a skill animation can't flash back to its first frame or overrun without anyone noticing.

The existing test in WeaponDisplayTest sets set pose 1 to show the ring animation (id 5). It runs two cases, a 4-frame ring shown for 30 frames and a 20-frame ring shown for 40. For each it starts an attack through Attack(R, 3), steps frames until the listener hears the end, and records where the ring's cell sits on each frame. Frame K of the ring stands 2K to the right of the first, so the recorded lefts show which frame is on screen. Only the basic attack path goes through this. A skill action picks its pose from Display.SkillPose, so it reaches the animated-pose display by a different route that nothing tests.

I'd rather widen this test than write a second one. The ring setup, the frame loop and the assertions about the last frame and the idle pose stay the same. Copying them into another test would let the two drift apart. So each case also carries a TActionKind. Set pose 3 gets the same ShowsAnimation and BattleAnimationId as pose 1, and the case table grows to four rows: Basic and Skill, each with the 4-frame and 20-frame ring. Both kinds should give the same expected shown counts.

There is no helper for a skill the way Attack is for a basic attack, so I build the action by hand. The action kind becomes Skill, Display.SkillPose is 3, the target is kind 3 with index 0, and then BeginActionDisplay is called with MoveNone and no step. I should check that those target values match what Attack sets up, so the only difference between the two paths is the pose source. The SCOPED_TRACE has to name both the kind and the frame count, or a failure in one of the four rows can't be told apart.

The test pins down the same things for both kinds. The pose runs for its 30 frames, or longer when the animation needs it. The last recorded frame is the ring's final pattern, never pattern 0. The actor is in its idle pose on the frame after.